The helper that finds the command texts a simulated CAN device received with a given code at a given address is written twice: once in a shared test header and once in another test file. These two copies can drift apart. The duplication should go, with every test using one shared definition.

This header defines an inline CommandsAt that builds an "00%06X" head from the address. It keeps each text from sim.Commands() whose first eight characters match that head and whose next two match the code. A second test file has a near-identical copy in an anonymous namespace. The can_test helper header, which already has Pattern and Bytes, is the natural single home. I'm moving the definition there and adding the includes it needs: cstdint, cstdio and vector. Then I'm deleting it here and in the other test, which pulls it in with using can_test::CommandsAt.

Any test in this file that calls CommandsAt unqualified will probably need the same using-declaration or an include of the helper header. That still needs checking, and so does whether this file's includes of cstdio can go. Nothing about the behaviour changes. The existing tests that count commands at an address should pass unchanged, and they pin down that the single copy matches the old ones.